Saving a document and running the strip pass each first copy every line out of the editor into a separate list. With a large document, this briefly doubles the memory the operation needs, and a save or strip can fail on a file the editor already holds.

Both should read the editor's lines one at a time instead. The saved file must stay the same: each line ended by CR LF. Stripping must behave the same too: a stopped pass keeps the lines it did not reach, the status reports where it stopped, and the modified mark is set only if the text actually changed.

Today `DocumentLines()` builds a `std::vector<std::string>` holding every editor line. `SaveDocumentAs` passes that vector to `WriteFileLines`. `StripDocument` keeps it in `lines` so four things can use it: `StripLines` reads from it, the `std::equal` check decides `changed`, the unread tail is moved from it into the new document, and the stop message compares `read` against its size. The copy is the whole cost. For the length of the save or pass, the document exists twice, once in the editor and once in the vector.

For saving, I'll replace `DocumentLines()` with a `WriteDocument(file)` member. It opens an `AtomicFileWriter` on the file, writes each `window_.DocumentLine(i)` with a "\r\n" ending, and then calls `Commit()`. I'm assuming `WriteFileLines` already writes CR LF through that same writer; that still needs a look, so the file's bytes and its replace-on-commit behaviour stay as they are. The header comment should state the CR LF ending.

For stripping, instead of handing `StripLines` a vector, I'll drive the streaming form, `RunStripPass`. I'll give it a source callback that fetches the next editor line into a reused `std::string` and exposes it as a `string_view`. Its sink appends each output line to `FOutputLines`. I expect `StripLines` is a thin wrapper over that, but I should confirm the callback contract: the source returns false at the end, and the view must stay valid until the next call.

Reading straight from the editor is only sound because the editor is disabled for the whole pass. The comment should say so. The `catch (...)` must still re-enable the editor if fetching a line throws.

With no copy held, `read` becomes the number of lines the source handed out. I need to check that this equals the number the pass actually consumed when it is stopped mid-document. Otherwise a fetched but unprocessed line would be dropped from the document.

The `changed` test has to keep the four-iterator `std::equal` semantics, which compare lengths too. So `changed` is true when `FOutputLines.size() != read`, and otherwise it compares each output line against `window_.DocumentLine(i)` for `i < read`. The unread tail, from `read` to `count`, is appended from the editor after reserving space. The stop message now compares `read` against `count` instead of `lines.size()`. These re-reads happen after the editor is re-enabled, but still inside the same synchronous handler, so probably nothing can edit the text in between. `<algorithm>` and `<iterator>` are then no longer needed and can go.

Tests should pin down several things. A saved file must be byte-identical to what the old save produced, CR LF included, and that should also hold for an empty document. A strip that changes nothing must leave the modified state as it was, while one that alters even a single line must set it. A stopped pass must produce its output followed by exactly the untouched remaining lines, with "Stopped after Line : " reporting the right count. A pass over zero lines must not report a stop.